The observation file name "TORVELIN.VSs" is hard-coded in several places: the default file name, the missing-file advice, and the web page's jump planning. The web build passes the literal instead of the file the viewer actually uses. The program's own file name should live in one place, so renaming it or pointing the viewer at another file stays consistent everywhere.

Right now `fileName` defaults to the literal "TORVELIN.VSs". The same literal is repeated in `fileAdvice` and again in `setObservationFile` as the fallback for an empty path. The web entry passes yet another copy to `route::planJump`. The only accessor for the chosen name, `observationFile()`, sits inside `platform::program`, which reads as internal to the program side, so the web code probably used the literal because nothing else was handy. I'll take the name from `UNTLYSI0::FILENAAM` in the header one folder up, and build the advice string from it. The empty-path fallback uses it as well.

I'll move `observationFile()` out to `platform` itself, next to `standing()`. Then `web_jump` can pass `platform::observationFile()` and plan against whatever file was set, not an assumed default. The declaration in the program header goes away. Every caller of `program::observationFile()` still needs a look and has to switch to the new scope, and `platform::observationFile()` needs a declaration somewhere that those callers include. The comment above `web_run` should also stop naming the file. A test should check that an empty path falls back to `FILENAAM`, and that a custom path is what `observationFile()` returns.